The launcher test that checks argument passing and open descriptors has its `launchTool` call wrapped in a way that doesn't match the project's formatting style. A formatter check would flag it. The call should be re-wrapped to the expected layout so formatting checks pass, with no change in behavior.

In the ToolLauncher test, the `Launch launch =` declaration currently breaks after the equals sign and indents `launchTool("/bin/sh", ...)` on its own line. The arguments are the `-c` script, "sh", "a  b", the quoted-quote string and "$HOME", followed by `true` and a `Requester` built from `::getuid()` and `::getgid()`. That layout is probably what an older formatter configuration or hand editing produced. The project's current formatter style keeps the call on the declaration line and aligns the continuation lines under the opening parenthesis. I'm reformatting it that way rather than restructuring the call, for example by hoisting the argument vector into a local. Restructuring would change more than is needed and risks disturbing the exact argument strings the test depends on.

Nothing semantic changes. Every string literal, including the escaped quotes and the double space in "a  b", has to stay byte-for-byte identical. The assertions on `launch.status`, `clientEnd` and the output read stay as they are. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.